The spectral separator needs each frame's kernel in two forms at different moments. It needs the time-domain taps right away, to convolve the first output samples of a frame directly. It needs the 2N-point spectrum only later, once the workspace has done other work. Today frame analysis runs straight through to the spectrum and keeps no copy of the taps. It also leaves the windowed taps in the shared FFT workspace, where other work would overwrite them. I want the analysis split so the taps are kept and readable at once, and the spectrum can be produced afterwards with the same bits as a full analysis.

Right now `analyse` windows the frame, computes magnitudes and gains, and builds the minimum-phase spectrum. Then `buildKernelSpectrum` finishes the job. It transforms `minimumPhaseSpectrum_` backward into `workspace.output` and multiplies by `scaledKernelWindow_` into `workspace.input`. It zero-fills the second half of `input` and runs the 2N forward transform into `kernelSpectrum_`. The taps only ever live in `workspace.input`, which belongs to the shared workspace. So a caller that wants the taps now and the spectrum later has nothing stable to hold on to. It also cannot delay the forward transform, because by then `input` may hold anything.

I will give the taps a home of their own: a 2N `kernel_` buffer owned by `FrameAnalysis`. The first N entries are the windowed taps. The last N are zeros that are never written after construction. That lets the 2N forward transform read the buffer exactly where it lies, with no per-frame `fill_n` of the padding.

The analysis then splits in two. `analyseToKernel` does everything up to and including writing the taps, via a renamed `buildKernel`. `transformKernel` runs the forward `plan2N` transform from `kernel_` into `kernelSpectrum_`, using only `workspace.scratch` as working memory. `analyse` becomes the two calls in sequence, so existing callers get identical results.

I prefer this to having the caller copy `workspace.input` before reusing the workspace. Copying would push knowledge of the padding and layout onto every caller, and it would cost an extra copy per frame. Keeping the buffer as a member also lets me expose `kernel()` as a span over the first N doubles. The header needs the new declarations, the accessor and the member. The member must go in the constructor's initialiser list in declaration order, after `kernelSpectrum_`. This relies on `AlignedBuffer` value-initialising its contents to zero. I should confirm that, since the padding must start zeroed and stay zero.

Bit-exactness is the point to watch. The forward transform has to see the same input values as before: N windowed taps followed by N zeros, with the same plan, direction and unscaled flag. Then `kernelSpectrum_` comes out identical. Because the transform reads from the member rather than from `workspace.input`, the contents of `input` and `output` between the two halves no longer matter. Scratch is still used, but only as working space.

A test should run one analyser on some other frame first. Then it calls `analyseToKernel`, fills `input` and `output` with junk, and calls `transformKernel`. Both `kernelSpectrum()` and `kernel()` should match, to the bit, an analyser that ran `analyse` on the same frame. The test should also transform the spectrum back and check it gives the N taps followed by N zeros, after dividing by 2N. It should use a frame whose tone actually shapes the kernel, so the taps are not a trivial impulse. The baseline-versus-AVX2 comparison should add `kernel()` to the bits it compares. On the separator side, the direct-head convolution and the deferred render can then be tested against a model that splits each frame the same way.